The test sources don't match the project's formatting style, so running the formatter over them produces noise and hides real edits in review. I want the line-parser tests, along with the sibling test files, to read as the formatter would leave them, with no change in behaviour.

Right now this test file lists "load_fixture.h" ahead of "base/command_table.h" in its include block, which breaks the sorted order the formatter expects. In FunctionDefinitionsAndDeclarations, the expected vector breaks the line right after its opening brace and wraps the elements differently from how the formatter would fill the column width. Other test files have the same drift: the same unsorted include pair, and table initializers or long concatenations laid out by hand. So this is only a formatting pass, and I have no reason to touch any test logic.

I'll let the formatter decide every layout and not hand-tune any of it. That way a later format run is a no-op and real edits stay easy to review. Swapping the two includes should be harmless because they're probably independent, but I still need to confirm the files build. What I need to confirm afterwards is that the expected strings, the Expect calls, and the four-line assertion are unchanged, and that the test still passes exactly as it did before.